Today the second stage carries on without the installation's pass lock when that lock cannot be made. Examples are a dangling link or a folder sitting at the lock's name. First-stage passes could then start on the copies while it works. It should refuse at once, explain why, and lose nothing.

Today `lookOnce` calls `FileLock::tryLock` on the pass lock path and treats only `EWOULDBLOCK` as another pass. Any other failure leaves the lock null and lets the look go on. So a link, FIFO, folder or unwritable file at `.tarnwick-pass.lock` reaches `Free` with a null `passLock`. The `Release` comment even allows for that. Waiting would not help, because nothing will clear such a name. So I want a separate refusal, `NoPassLock`, that ends the wait at once instead of running until the bound. It carries the whole message as `detail`. It maps to the refused exit code, like `AnotherPass`. I take the lock through `engine::takePassLock` so that the held, refused and taken cases come out of one place. The `Release` and `waitForRelease` comments and the run's header notes need updating to match.

The stage-2 fault table should pin down two cases as `NoPassLock`. The first is a dangling link at the lock's name, where the reason names `.tarnwick-pass.lock`. The second is a folder at that name, where the reason carries the folder wording "フォルダです". Both should keep the same last flag as the other refusal rows, which is probably the nothing-lost check this test is named for.